The map view engine's mouse input has one pair of entry points per button, each named after the left button. Tools are identified by plain integers from the menu-command range, so any int can pass as a tool and a mix-up only shows when the program runs. We want one press and release interface that takes the button as an argument, and a distinct typed tool identifier that the compiler checks. The zoom property test drives the engine through selecting, moving, clicking away and stamping, so it has to use the new interface and still check exactly what it checks now.

The zoom property test works the engine the way a user would. A rubber-band selection is a left press at one cell, a move with MK_LBUTTON held, and a release with flags 0. Moving a selection is the same drag started inside it, with the cells lifted into floatCells the first time. Clicking outside is a press and release at one point. The stamp step sets host.tool to ID_TOOL_STAMP, calls ChangeTool(ID_TOOL_SELECT, ID_TOOL_STAMP), may send a ctrl-wheel notch, clicks, checks where the object landed, then undoes and switches back. Each seed starts by changing from select to pencil so nothing is still held from the last seed. All of this uses OnLButtonDown, OnLButtonUp and the ID_TOOL_* integers.

The engine is moving to a single OnButtonDown and OnButtonUp that take a MouseButton, and to a ToolId enumeration in place of the ID_TOOL_* integers. The old names go away, so this file has to follow. I don't want to keep the old left-button methods as forwarding shims just so this test keeps compiling. That would leave two ways in for the same event, and the tests would keep checking the path real input no longer takes.

The translation is mechanical, and I keep everything else exactly as it is. Every press becomes OnButtonDown(MouseButton::Left, MK_LBUTTON, point), and every release becomes OnButtonUp(MouseButton::Left, 0, point). The flags argument stays: MK_LBUTTON while the button is down and during the move, 0 on release. OnMouseMove does not change. host.tool and both ChangeTool calls in the stamp step become ToolId::Stamp and ToolId::Select in the same order, and the per-seed reset becomes ChangeTool(ToolId::Select, ToolId::Pencil). The step lambda that ignores offsets smaller than 2 cells, the ShiftIntoMap call and the band normalisation are test-side models of what the engine does. I leave them alone so the test still compares the engine against an independent prediction.

The edge cases stay as they are. These are an empty band, which resets selection to nullopt, and a press inside the selection, which lifts it only when it is not already floating. The choice between clicking outside, taken only when Chance(2) comes up and the chosen cell lies outside the selection, and DropSelection otherwise also stays, and so does the stamp step ending with host.tool back at Select. That last one matters, because later steps assume the select tool is active. If host.tool and the engine's own idea of the tool ever disagree after this change, the stamp or drag steps would quietly do the wrong thing, so I keep each host.tool assignment next to the matching ChangeTool.

Other tests move the same way. The kept-cell tests change their Click helper to take a ToolId. Their SCOPED_TRACE goes through CommandOf(tool), probably because the enum doesn't print directly. The flip tests ask engine.Selection().HasSelection(). The engine tests read Flags through a ToolContext reference and the status texts through StatusPaneTexts. I still need to look for any remaining caller of the left-button names or the ID_TOOL_* integers that the compiler would flag.

The test itself should pin down the same property it does now. Across seeds 1 to 5, what the outline shows has to be exactly what the next operation takes, through selecting, moving, clicking away and stamping under zoom. The stamp still has to land around the pointer. Passing with no change to the expectations is the evidence that going through one button interface and a typed tool changed nothing the user can see.